With BRANTWELL_DEBUG_OUTPUT set, the skin engine is meant to log each missed lookup only once. But the dedupe key is only the upper-cased name. A missing part of an existing item, such as Button(9), is silently dropped whenever another lookup for that name has already been logged. Each distinct missing item or part should be reported once, case-insensitively, with no repeats.

In the TFSSkinEngine constructor, when BRANTWELL_DEBUG_OUTPUT is set, m_lookupMiss inserts UpperCase(name) into m_loggedMisses and returns early if that name is already in the set. Parts and items share the same key, so "Button" with id 9 collides with "Button" with id 4, or with "Button" as a whole item. Only the first miss for a name ever reaches SkinDiagnostic. The fix is to key on the name plus the id, as UpperCase(name) + "(" + id + ")". The name stays upper-cased, so "Ghost" and "ghost" still collapse into one entry. Items use a negative id, so an item miss and a part miss under the same name get separate keys. Splitting into two sets would also work, but one composite key is simpler and covers every id.

For the test, I restart the module with the environment variable set, because the hook is installed at construction. I unset the variable right away so other tests are not affected. Then I look up Ghost and ghost, and look up part 9 of Button twice. I clear diagnostics first and expect exactly two entries, "Skin item not found: Ghost" and "Skin part not found: Button(9)". That checks that different casing is deduplicated and that repeated part misses are logged only once.